At very high pixel scales, such as 8 or 16 on an enlarged or zoomed window, the display's cached layers are built at full physical resolution and can take hundreds of MB. Above a sane scale the display should skip its cache and draw every step fresh, so memory stays bounded while the picture stays correct.

Today `Ecran::paint` uses its cached layers whenever the physical pixel scale is a whole number of at least 1. The layers (`fixe`, `brouillon`, the two ring images) are sized from the component times that scale, so at 16 they grow without limit. The background cache in `dessinerFond` already stops at 4 through a file-local `echelleFondMax`. I want one limit for the whole window, so I move it into the editor as a public constant, `echelleCacheMax`, with the value 4, and have both places read it. Above that limit the display simply gives up the cache. Clamping and stretching, the way the background does it, would blur the plot, and drawing every step anew is already the fallback for non-integer scales.

A test should render at 1, 4, 8 and 16 and check three things. The image width has to follow the scale, and no cached layer may be wider than the width times 4. `fixe` should stay at the width it had at the last scale that was allowed.